Writing an EDID today silently overwrites whatever the monitor's EEPROM holds, even when that data belongs to a different monitor, and the old EDID is lost for good. Before replacing another monitor's EDID the user should be asked, with Cancel as the default, and the old EDID should be kept.

Right now the write action goes straight from the checks to writing. In this check-pane test the only dialog is the one about the failing checks, answered Yes, and `Seen()` is expected to hold exactly one box. Once the write checks whether the EEPROM holds another monitor's EDID and asks before replacing it, this test hits that question too. The simulated monitor probably starts out holding its own stock EDID, so the EEPROM holds another monitor's EDID. The fix is to give `ModalAnswerer` a second Yes and expect two boxes. The first box must still be titled "EDID Write", which pins the order: the failing-checks box comes first and the replace question second.

I ask with a Yes/Cancel box whose default is Cancel, through a `ConfirmReplace` on the frame. I don't reuse `ConfirmRisk`, because that one offers Yes/No. The old bytes get saved to a file, and the status text names where they went. Other tests need the same extra answer. `ModalAnswerer` also has to record each box's buttons and default button so a test can assert Cancel is the default. The test should still check that the EEPROM ends up equal to the frame's block.